When an editor export only deletes a section (an inverted trim, with no codec, container, audio track or panel change), the window re-encodes each remaining part into private pieces and then joins them. That is slow and can produce pieces that start on a frame a decoder cannot start from, or pieces that differ from each other. A pure cut should behave like a batch cut: the engine cuts the source's ranges exactly and copies the streams into the output. The engine tests that exercise the piece route must keep working.

Today `EditExportPlan::steps` handles every inverted trim with more than one non-empty part the same way. It converts each part into the piece folder, then joins the pieces. When the plan learns to send a cut-only export straight to a join of the source's ranges, the engine tests in this file lose what they check. Those are the inverted-trim test, which inspects `bench.run.pieceFolder()` and expects pieces outside the user's folder, and the cancel test, which cancels in each step. With settings that change only the cut, they would get no piece folder and a single join step.

I keep these tests on the piece route by giving them a contribution. In the plan, any non-empty `ExportContribution` counts as a change, and an empty one is a panel that changes nothing. So I add a file-level `kPanelPart`: one contribution that sets nothing and returns 1. I pass it to `bench.start(settings, kPanelPart)` in both tests. This is simpler than adding a codec choice, which would change the encode itself. `bench.start` probably needs to accept the contributions and forward them to the plan and to `needsPieceFolder`, so that needs a look. The new source-range join path should get its own engine test later.